Each window keeps its own private copy of its help topic number, and the saved-messages windows pass a bare 0. Nothing ties these numbers to the anchors in the help file, so topics can drift apart. The profiles dialog also opens the contents page instead of a profiles topic. The help context numbers should be defined once, in a shared place that the help file and a test can both be checked against.

In the preview window, both IDM_PREVIEW_HELP and WM_HELP call ShowHelp with HELP_CONTEXT and a file-local constant, kPreviewHelpTopic, set to 0x20500. The result window does the same with kResultHelpTopic at 0x20400, and the saved-messages dialogs pass a literal 0. The numbers only exist inside each window's source, so they cannot be checked against the "topic-<hex>" anchors in the help file. I'm moving them into the resource header as IDH_ values, next to the IDS_ strings, with a comment that explains the anchor scheme. The values stay the same (IDH_PREVIEW_WINDOW is still 0x20500), so what the user sees in the preview does not change.

I could keep the local constants and just document them, but then a test would have to scrape several source files. With one header, a test like pw_help_topics can list every IDH_ value and check that each has a matching anchor, plus "contents". The profiles hook also changes from HELP_CONTENTS to the IDH_PROFILES context. The test should make sure no window still passes a raw number.